Several places compare or sort text while ignoring letter case, and each has its own copy of the same tolower loop: the "yes" check when opening a character, sameText, the store's equality helper, the skill-name sort, and a test's lowercasing. They should all share one case-insensitive helper so they cannot drift apart.

Right now isYes in open_character checks the size and then applies std::tolower to each of three characters. sameText in the rules header and equalsIgnoringCase in the character store each hold the same std::equal-with-tolower lambda. The skill-sort file defines its own lessIgnoringCase around lexicographical_compare, and a data test keeps a private lower() for building a set of folded names. That makes five copies of one idea, each pulling in <cctype>. Two of them are equality checks with identical bodies.

I'll move this into a shared store header, ascii_case.hpp, providing equalsIgnoringCase, lessIgnoringCase and foldedCase. Each caller drops its local copy, includes the header, and stops including <cctype> where it no longer needs it. isYes becomes a call to equalsIgnoringCase with "yes". sameText keeps its name so containsText and other callers are untouched. The sort file probably gets lessIgnoringCase through same_text.hpp, so I need to check that include chain. The folding must keep the unsigned char cast so bytes above 127 behave as before. Tests should confirm mixed-case "YeS" matches and "yess" does not, that ordering is unchanged, and that foldedCase agrees with equalsIgnoringCase.